The program-wide state, meaning the `Program` singleton with its `ProgramVars`, the site grid with its label column constants, the download helpers, the hosts and the transfer status, is split between the shell and observations layers. Other modules such as alerts reach "up" into shell to get it. These pieces belong in one shared core layer that every module can depend on without pulling in the UI shell. Behaviour must stay exactly the same. The options-save tests, and every other caller, should refer to the state through that shared home so the build and the tests keep passing.

This test file covers Save and Save && Refresh in the options form. Today it includes the program header from shell and names `shell::Program`, `shell::ProgramVars`, and the grid label constants as `observations::Label2`, `observations::Label4` and `observations::Label10`. The tests fill grid rows, hook `RNow_Click`, and check that Save && Refresh runs one update on a blank grid and that a plain Save leaves cells and warnings untouched. None of this logic depends on where the types live. The file only needs to follow them when the shared state moves into a `core` namespace with its headers under `core/`.

The reason for the move is layering. `Program`, the grid, the downloader and the hosts are used by alerts, observations and the displays as well as by the shell. When they live in shell, lower layers depend on the UI layer. I could leave thin aliases or forwarding headers in shell and observations so callers keep compiling. That would hide the real dependency and leave two names for the same thing. Updating callers to `core::` directly is cleaner, and the other files I'm touching already do that: the report parsing, the UV index code, the small-windows harness and the alerts tests. Here that means including `core/program.h` in place of `shell/program.h`, replacing `using shell::Program` with `using core::Program`, and changing the label constants and the `ProgramVars` reference to their `core` spellings. `shell::Form2` stays in shell, so its using-declaration stays. The remaining includes for colours, settings_store, control_values and main_window_height are unchanged and keep their order.

Some care is needed with the label loop from `Label2` to `Label10`. It relies on the constants being consecutive ints, which the moved enum probably preserves. I should confirm that with a quick look at the new header. The `observations` namespace itself still exists for the parser and related code, so I only replace the names that actually moved. I also need to check the build files so `core` sources are compiled and linked into the test targets, and search for any leftover `shell::Program` or `observations::Label` references elsewhere.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. After Save && Refresh, the grid is blank for every row and every label between `Label2` and `Label10` when the update runs, the form is hidden, and `DialPending` is set. A plain Save runs no update, keeps "DALLAS" and the red warning, and stores the expected settings. If these still pass against `core::Program`, the move kept the behaviour.